Every line a session writes to its output file opens the file, appends one line and closes it again. On long runs that is a lot of needless open and close work. I want the run's lines to go to a file that stays open, while a crash still loses at most the line being written. A log that is renamed or removed mid-run should be created again.

Today TOutputer::WriteLine builds a temporary TFileLogAppender(FileName) for each line and calls Append on it, so the file is opened and closed every time. TFileLogAppender is being changed to open its file at the first message, keep it open, and hand each line to the system before Append returns. To gain from that, TOutputer has to hold one appender across calls rather than making one per line. I give it a std::unique_ptr<TFileLogAppender> member. Because FileName is a public field that can change between lines, WriteLine recreates the appender when the stored one's FileName() no longer matches. An empty FileName still writes nothing.

Holding a unique_ptr to a type that is only forward-declared means the constructor and destructor must be declared in the header and defaulted in the source file, where the full type is known. A test should check that two appenders of one file keep every line whole and in order, and that a rotated log is made anew.